Menus can only show text entries, and a submenu's entry has no command id. Drop-down menus such as underline, row gap, row format and line style choices need entries drawn as small pictures. Their submenu headers also need to carry an id, the way Windows menus allow.

Today a Menu item holds flags, an id, text and an optional submenu. AppendSubmenu always builds its entry with kMfPopup and leaves the id at zero. Nothing lets an item show a picture. So pictured drop-downs, like the underline and line-style choices, cannot be built, and callers that look up a submenu entry by its id find nothing. I want a non-owning pointer to a Bitmap on Item. It defaults to null, so every existing item stays text. Only a forward declaration of Bitmap is needed in the header. I prefer a pointer to an owned copy because the pictures are probably loaded once as resources. The header comment has to state that the bitmap must outlive the menu.

AppendBitmapItem appends through AppendItem with empty text and strips kMfSeparator, so a picture item is never a separator. AppendSubmenu gains an id parameter defaulting to 0, so existing callers keep compiling. Its comment says the entry's id sends no command. A test should pin several things down. A picture item keeps its bitmap and has empty text. Passing the separator flag still gives a separator-free item that keeps its id. A submenu entry keeps its id but its bitmap stays null, and that id stays out of EnabledCommands. TrackPopupMenu can still return a picture item's id. Drawing the bitmap in the menu painter probably needs a look too.